When the game sits at rest on a screen such as the menu, it should not have to redraw every frame just to show a picture that has not changed. Today the device has no record of what it last presented, so the main loop cannot tell when the window still shows the last frame as it would be drawn now. I want the device to know when that picture is lost, and to report it through a check the loop can ask and an explicit "lose it" notice. The picture counts as lost when nothing has been presented yet, when the window is exposed or resumed, when the window is resized, or when a texture changes. This matters because drawing the whole window on a software renderer is costly.

At the moment EndRender only flushes the batch and calls SwapBuffers. Nothing remembers the size the frame was drawn at or the state of the textures it used, so the loop has to draw every frame to be sure the window is correct. I will record the presented width and height, plus a snapshot of gxtkSurface::textureChanges, in EndRender, and clear a pictureLost flag there. PictureLost() then compares the current size and counter against that snapshot and also checks the flag. LosePicture() sets the flag, for cases the device cannot see for itself, such as an expose or resume from the window system.

I use a global counter of texture changes because it is cheaper and simpler than hashing textures or tracking which surfaces a frame used. The cost is an occasional redraw that was not needed, which is acceptable. A freshly built device must report the picture as lost before anything has been presented. Comparing sizes, rather than reacting to resize events, means a resize followed by a resize back to the same size counts as not lost. That holds as long as Validate refreshes width and height from host::window().

The unit test should run with mode 0 so no GL is involved, against a fake window whose size the test can set. After each fresh BeginRender/EndRender it should apply one change and then call Validate. The cases are: no change, LosePicture, a width change, a width change back, and a texture counter bump. Only the no-change case should leave the picture intact, and the first check must report it lost before anything is presented.